The benchmark program always runs its full timing suite, so the only way to examine or profile its generated source tree is to run the whole benchmark. I want a command-line way to have it write just the tree, full-sized, into a directory I choose, and exit.

Right now main reads only --smoke, picks 20 or 2000 files and 1 or 3 runs, then prints the "A tree from the command line" table and times things against the ZELVANE_PROGRAM executable. The tree is probably built in a scratch location and used only inside that timed run. Someone who wants to open the tree, or run a profiler on the program against it without the benchmark harness around it, has no way to get it on its own. I would rather reuse writeTree than add a second generator, so the tree on disk matches what the benchmark measures.

The plan is to look up --write-tree with indexOf and take the next argument as the directory. It only counts when the index is above 0 and a path follows; otherwise the normal run goes on. It writes 2000 files and passes 20 as the other size argument. The byte count it writes through the pointer is thrown away, and main exits with 0 before any table is printed. Whether writeTree creates a missing directory still needs a look. A test could check that the directory ends up with the expected number of files.